Today a user can type any amount into a money cell in the grid, however huge, and it is stored as given. Sums of such entries can then reach the stored type's limits. Wanted: refuse typed amounts beyond a sensible ceiling, with a clear error message. Values already stored, including extreme ones brought in from elsewhere, must still display and print in full. The receipt wording should state the exact amount, including any fraction of a cent.

Money holds integer ten-thousandths in a qint64. It already exposes Max and Min and saturates arithmetic at those limits. Nothing stops a user from typing a value near those limits, though. Totals of such entries would then clip silently instead of being correct. I'll add a typed-entry ceiling of 999.999.999,9999 in either sign, expressed as 1000000000 * Scale - 1. A fitsEntry() check compares m_units against that bound inclusively. The bound is far larger than any club needs, and hundreds of thousands of such values still sum within qint64. I'm not shrinking the stored range itself, because imported data may legitimately sit at Max and must stay readable.

GridModel::setData calls fitsEntry after parsing and rejects oversized input with Formato::importeExcedido. A writer that refuses with its own message leaves `why` empty, so that case should not raise a second dialog. The toSpanishWords comment should describe exact output: "mil …" rather than "un mil …", with sub-cent digits like "con 45,67/100". Its implementation probably needs checking to match. A test should confirm that every report prints Money::Max whole as "$ 922.337.203.685.477,5807", with no ellipsis and no wrapped negative sign.